When lights.txt names a texture that fails to load (a missing file, say), loading the lights drops that name entirely. A warning is reported, but the light keeps only an empty texture. Saving the lights then writes an empty field where the name was, so one missing file permanently erases the reference from the file. The light editor also shows a blank name for such a texture. The names that were asked for should survive the round trip: they should be shown in the editor and written back on save even when the texture did not load.

Right now LoadLightTexture builds folder plus the field name, asks TextureManager.GetTexture for it, warns if nothing comes back, and returns the resulting TexturePtr. On failure that pointer is null and the path string dies with the function. When FormatLights writes a light, WrittenTextureName returns an empty string for a null texture, and otherwise uses TextureManager.NameOf made relative to the folder. So the name of anything that failed to load is unrecoverable. The editor's TextureName has the same gap: it can only ask the cache, and the cache knows nothing about a texture that never loaded.

The information has to live on the light itself, so I'm adding FlareTextureName and LightTextureName strings to TLight beside the two pointers. I considered having the texture manager remember failed requests, but a null pointer has no identity to look up by, so the name really belongs on the light. LoadLightTexture will set both the pointer and the requested name through out-parameters. It clears them first so an empty field leaves both empty, just as before. WrittenTextureName will prefer the cache's name when the texture loaded, so loaded textures keep writing what they wrote before. It falls back to the requested name otherwise, and both go through the same RelativePath/ExpandFileName step. The requested name is already folder plus field, so relative to the same folder it comes back out as the original field.

The editor has to keep the names in step too. ChooseTexture should store the chosen path in the matching name field before loading it. The UI's TextureName should fall back to the requested name. CopyToTemplate and the Ctrl-click creation in LightMouseDown each copy fields one by one, and that would silently miss the new strings. Replacing both with whole-object assignment keeps them complete. Whole-object assignment also copies Visibility, so I reset it to 0 on a newly added light. The header comment on FormatLights needs to describe the fallback.

For the test, the existing case already loads a file with a missing texture and an elsewhere texture and checks the warnings. I'll extend it to format the lights back into the same track folder. The checks: a loaded pair still writes as pics/patch.png,flare.png; a missing light texture with no flare writes missing.png followed by an empty field; and an empty light texture field stays empty while the elsewhere.png flare name is kept.